The folder screen's controller has grown too big to follow. The rows code keeps its own bookkeeping of marked items and their total size, and it also holds a global table of cell builders for download and upload rows. Marking, the editing bars and transfer-row cells should each be owned by one place, so the screen only answers questions about its rows. Also, in multi-edit mode, pressing Return on the row the arrow keys reached does nothing today; it should mark or unmark that row, the same as clicking the row does.

Right now this file does three jobs on top of the rows. It keeps a process-wide map from cell identifier to CellFactory, guarded by a static mutex. In cellForRow it picks "VKDownloadFileResourceCell", "VKUploadFileResourceCell" or "VKFileResourceCell" from the resource's kind, dequeues a cell, and if none comes back it looks up a factory or falls back to VKFileResourceCell::create. It also keeps marks in m_marks, keyed by the standardized path, with the size taken when the item was marked and a running m_markedSize. That set is pruned against rows(), mapped back to index paths and resources, and cleared by hand in setEditing. The toolbar fitting and state updates are spread over the same code.

The header already describes the plan. Collaborators own their parts, each with a small host interface this screen answers, held weakly. So the marks and editing bars go to the editing coordinator, which I reach through editing(). That accessor lazily gives the coordinator its host, and it asks the controller for editingRows and editingSizeOfItem. Choosing and building transfer cells goes to VKFolderTransferRows::dequeueCell, which gets the table and the raw resource pointer. I don't want to keep thin forwarding wrappers such as isMarked or pruneMarks on the controller. They would leave two ways to reach the same state, so callers go straight to editing().isMarked, mark, unmark and clear. That covers willDisplayCell and moveResourceToTrash.

One wrinkle is in setEditing, whose bool parameter is named editing and hides the member function. There I have to write VKFolderController::editing().fitToolbarItems() and updateBars(), or the call would be applied to the bool. In didMarkCell and didUnmarkCell the old code only refreshed the toolbar state when isEditing() was true. Now I call updateBars() every time. I still need to confirm that the coordinator does nothing harmful when the screen is not in editing mode, for instance when a swipe marks a row. Otherwise I should keep that guard.

The Return key is the one change users will notice. In willSelectRow, while editing, I look up the visible cell with table.cellForRow(path). I toggle its mark only when editingMode(table) is MultiEditMode and the cell itself reports isEditing(). I still return nullopt, so selection never opens the item. cellForRow can return null for a row that is off screen, and the cast can fail for a non-file cell, so both must be checked before calling toggleMark. A mouse click already marks the row through the cell, so the comment should say that this path is for keyboard selection and won't toggle twice. I assume toggleMark then reaches didMarkCell or didUnmarkCell through the table delegate, so the marks and bars stay in step. That is worth confirming.

Other places must move with this: the header drops CellFactory, registerCellFactory and the mark members. The download and upload screens that registered factories need to register with the new owner. The editing file takes over the toolbar items. Any other callers of markedResources, markedIndexPaths or pruneMarks, in the editing, zip, move and e-mail files, need to switch to the coordinator. The <mutex> include goes away here.

Tests should pin down several things. Marks survive a reload only for paths still in the rows, and the total size follows them. Leaving or entering editing clears all marks. Return in multi-edit mode toggles the focused row and never opens it. Return outside multi-edit mode, or on a row with no visible cell, does nothing. Trashing a marked item drops its mark. Download and upload rows still get their registered cells, and fall back to a plain file cell when no builder is registered.